Releasing a deeply nested observable, such as one built by concatenating onto the previous result a million times, tears down each level's destructor inside the one before. That can exhaust the stack and crash a program that uses the library normally. Letting go of such a chain should be reliable at any depth, and the example program should show it, including that the innermost source's captured state is freed.

The example program exercises the observable/task bridges: a sum in a task, a stream fed from another thread that ends in an error, an early-stopping loop, and an observed stream. Each reports through check and folds the result into ok. None of them builds a deep chain. A concat built over the previous concat holds its predecessor by reference, so dropping the last handle destroys the next level from inside the current destructor, and the recursion depth grows with the chain length. The fix in the library probably moves that teardown onto stacks the library manages itself once nesting passes a few levels, so depth no longer depends on the caller's thread stack. That code still needs a look, along with whatever other operators hold an upstream the same way.

For the example I add a fifth case. I build a create source whose lambda captures a shared_ptr and keep only a weak_ptr to it, then wrap it in concat with just(level) a million times and reset the chain. The check pins two things. The reset must return at all, with no stack overflow. And watched.expired() must be true, which shows the teardown really reached the innermost source rather than leaking it. For that I need the Concat and Just headers and memory, and I extend the header comment.